A language file that gives a text like "Msg_m=100%" loses that text today: the loader refuses any translation whose format does not match its built-in text. A text that takes no arguments should be allowed to carry a lone percent sign of its own, because it is shown as it stands. Texts that do take arguments must still be checked as before.

Right now TLang::Load rejects any loaded text for which LangFormatsMatch against the built-in text fails, and it prints "does not match its format, ignored". A stray '%' in "100%" probably counts as a malformed conversion, so a unit text such as Msg_m is dropped even though nothing ever formats it. I want to split the check on whether the built-in text takes arguments, using LangTextArguments to collect them. If the list is non-empty, the strict LangFormatsMatch check stays. If it is empty, I refuse the text only when LangTextArguments finds real arguments in the file's text, such as Msg_Km=%s, because that would show up as a hole. A lone '%' passes.

In the test I add "Msg_m=100%" to the language-file fixture and expect g_Lang.GetText(lang_id::kMsgM) to return L"100%". The existing expectations stay in place and pin down that the Msg_Km "%s" is still refused and "км" still comes back.